The file helpers, the card store and the GEDCOM importer report failure in more than one way. Some take an optional error-string pointer and return a bool. Some fill an out-parameter. SafeFileWriter keeps its reason internally and hands it out through a separate errorString(). Callers end up declaring scratch strings and byte arrays, and it is easy to check the bool and drop the reason. Each of these operations should return its outcome and its reason together. The tests for the card file should then check the reason each operation returns, including for partial writes that hit the disk limit.

Today readRegularFile takes a QByteArray out-parameter and an optional QString* error. writeFileSafely takes the error pointer the same way. SafeFileWriter::open and commit return bool and store the message in m_error for errorString() to read later. CardStore::loadCardFile writes into m_error. importGedcomFile takes both an error pointer and an ImportCounts pointer. Every caller has to set up locals to receive these. In the card file tests that means a shared QString error threaded through several calls, so the test never shows which call produced which message.

The other files are moving to a Result type that carries either a value or a Failure with its text. Examples are Result<QByteArray> from readRegularFile, Result<> from open and commit, and Result<ImportCounts> from the importer. The card file tests have to follow. I could keep errorString() on SafeFileWriter as well, but then each failure would have two sources of truth. With commit returning its own reason, the test can compare committed.error() directly.

In atomicWriteFailsIntoMissingDirectoryAndLeavesNoFile, the result of writeFileSafely is held, checked for failure, and its error checked for being non-empty. In writeTheDiskTakesOnlyInPartFailsAndKeepsTheOldFile, written and committed become default Result<> values, assigned inside the rlimit scope. Both must fail with exactly "File too large", and the old bytes and the directory listing must stay as they were. One thing I need to be sure of is that a default-constructed Result<> counts as success, because the test relies on the assignment, not the default, to make it fail. onlyRegularFilesAreReadOrReplaced no longer needs scratch variables. It just negates the results of readRegularFile for the FIFO and for the directory, and of writeFileSafely for the FIFO.

Commit also changes in one visible way. Called without a successful open, it now fails with "The file was not opened" instead of a bare false, and it resets m_file before cleaning up. The importer also needs a reason for a refused session now that CardFileSession::open returns a Result. The remaining callers of readCardFile, loadCardFile and importGedcomFile, such as the command-line and UI code, probably still pass error pointers and need a look.